The printing code's abstract interfaces and plain data types live in the same namespace as the concrete platform layer. This covers the document renderer and its factory, the rendered-document result, printer settings and options, print sinks and their answers, the print margin and the desktop bundle. As a result, the run logic, the tests and the benchmark all reach into "platform" even when they only need the abstractions. I want these shared pieces in a namespace of their own, separate from the platform implementations, with every user updated and unchanged behaviour.

Today the benchmark names everything through `platform::`. `Runner::setPrinter` takes a `platform::PrinterSettings`. `engineAlone` builds its page layout from `platform::PrintMarginMm`, keeps a `platform::RendererFactory` and a vector of `platform::DocumentRenderer`, and connects to `platform::DocumentRenderer::rendered`, checking `platform::RenderedDocument::State::Complete`. `measureOptions` fills settings through `platform::option::Sides`, `Media` and `ColorMode`, and `measureWindow` gets a `platform::Desktop` from `platform::makeQtDesktop()`. Only one of these is really about the platform: the real engine renderers from `platform::engineRenderers()`. The rest are interfaces and value types that the print run, the scripted test doubles and this benchmark share.

That mix is the problem. Code such as `PrintRun`, `assembleRun` and the test helpers `ScriptedRenderer` and `ScriptedSink` only needs the contracts. Because the contracts sit in `platform`, they look tied to the concrete layer, and the boundary between "what a renderer or sink is" and "the Qt/engine-backed one we ship" can't be read from the code. I'm moving the contracts into a `core` namespace: `DocumentRenderer`, `RendererFactory`, `RenderedDocument`, `PrinterSettings`, the `option` keys, `PrintSink`, `SinkProblem`, `SinkAnswer`, `JobTicket`, `StopToken`, `PrintMarginMm`, helpers like `engineFailed` and `documentName`, and `Desktop` with `makeQtDesktop`. `engineRenderers` stays in `platform`, because it is the actual engine binding. It now hands back a `core::RendererFactory`.

I could leave `using` aliases in `platform` so old spellings keep compiling. I'd rather not. Two names for one type would blur the very boundary I'm trying to draw, and callers would drift back to the old one. The rename is mechanical, so I'll change every user outright: this file, the run header and source, and the test doubles. I'll let the compiler find any stragglers.

The part that needs care is Qt's metatype machinery. `PrintRun` calls `qRegisterMetaType` for the rendered document, and `rendered` carries it across signals. If any connection is queued, the registered type name has to match the name moc records for the signal argument. So the `Q_DECLARE_METATYPE` for `RenderedDocument` must move with the type and be spelled with `core::`. Otherwise queued delivery could fail quietly at runtime rather than at compile time. The `connect` calls in the benchmark use member-function pointers, which name the class with its namespace, so they have to be renamed as well. Name-based string connections, if there are any elsewhere, still need a look.

Besides the headers that declare these types, I need to update the `using` lines at the top of the run source, and any include paths if the files move. I'll also check that nothing in `core` still includes platform headers, or the separation is only cosmetic. `makeQtDesktop` landing in `core` means it is treated as part of the shared surface. Whether that is right, given it probably touches Qt widgets, is worth checking against where its definition lives.

As for tests, behaviour must not change, so the existing run tests with `ScriptedRenderer` and `ScriptedSink` are the main guard. They should still see complete, incomplete, failing and engine-gone entries reported as before. One test should pin down that a `core::RenderedDocument` emitted through `rendered` arrives intact over a queued connection, which catches a broken metatype registration. The benchmark only needs to build and run as before, with `engineAlone` still counting every rendered document.